Long loops such as the mate search, database rewrites, downloads and progress boxes take the window's pending messages through a single process-wide hook. Tests replace that hook and must remember to reset it afterwards. Message pumping should instead belong to the user interface a command is given, so that a scripted test interface can observe each pump without touching any global state.

Today the shell's long loops call a free PumpMessages from a platform header. Tests intercept it with SetMessagePump and clear it again in TearDown, so one fixture's hook can leak into the next if that reset is missed. The commands already hold ctx.Ui. The cleaner route is a virtual PumpMessages on ShellUserInterface that does nothing by default and that the view's interface overrides to run wxWidgets' pending events. The call sites then become ctx.Ui.PumpMessages(). The database rewrite and the patient computer probably go through their progress callback instead, and a WindowProgress helper can build that callback.

For the scripted interface I'll add a public std::function<void()> OnPump and override PumpMessages so that it calls OnPump only when OnPump is set. A default-constructed fixture then pumps nothing, and no TearDown reset is needed because the hook dies with the ui object. The DFPN and search tests should still check that pumps happen while the state is busy and that the status text gets recorded in between.